When a picture in the skin is saved, its file does not keep its form. Every BMP is rewritten as 24-bit, even one that was read as an 8-bit or smaller palette BMP, and other formats are re-encoded from scratch. Saving a skin should change only what was painted. A file saved back onto itself should keep the form it was read in wherever the picture still fits that form. When it no longer fits, for example because a painted colour is not in an indexed BMP's palette, it should be saved the plain way and the user should be told.

Today `Image::write` sends BMP to `writeBMP`, which always calls `encode` for `ImageFormat::kBmp`. That path builds a 24-bit header with `bmpHeaderToWrite` and `encodeBmp`. Every other format goes through `ImageCodec::encode`. Nothing from the file that was read survives except the pixels, so a palette BMP comes back 24-bit. The header comment says as much: "every BMP is written as 24-bit". There is also a small inconsistency. `write` prints the "took the nearest colour of its palette" count, but `writeBMP` just drops the `changed` value.

I want the form of the source file captured at `decode`, where the raw bytes and the detected format are both at hand. `SkinSource::of(bytes, size, format)` can hold that. In `encode`, when the target format matches the kept source's format, I ask it to write the picture back. It gives one of three answers. It may have written the bytes in the old form, in which case I am done. It may have failed, in which case I print the reason and stop. Or it may decline, and then the existing 24-bit BMP or `ImageCodec` path runs unchanged. I could instead teach `encodeBmp` and `ImageCodec` about palettes and depths. That spreads one concern across two encoders, though, and it still would not cover every detail of the original file. Keeping it in one object that owns the original bytes seems cleaner.

The write-back needs a way to say why it fell back, and that message should only appear if the file is really written. So `encode` stops printing its per-file remarks and appends them to a `notes` string instead of returning a `changed` count. The palette-nearest message moves into those notes. A new `writeAs` does encode, then `writeWhole`, then prints the notes. Both `write` and `writeBMP` use it, so BMP writes now report their notes too.

After a successful write onto `sourceFile_`, `writeAs` re-reads the kept form from the bytes just written. A palette file that had to become 24-bit therefore stays 24-bit from then on, and later saves do not keep trying the palette. A write to any other path leaves the kept form alone. `source_` has to travel with the picture: `takePicture` swaps it, and `copyPicture` copies it.

I also track what was last saved through `saved_`. It remembers the decoded `rgb` and is forgotten in `takeReloaded`, so a picture loaded into the skin is always written, even onto the file it came from. `save` calls `markSaved` after any successful write, including one made through `saver_`. Before, `saver_` returned before anything else ran. The refusal check and the "saving image:" line still do not apply when `saver_` is set, as before. What `markSaved` and `saved_` feed into inside `SkinSource` still needs a look when I wire them up. Probably the write-back compares against the remembered texels to decide whether it can return the original bytes untouched.

For tests, the format round-trip test needs its expectation loosened. Saving a blended picture into an indexed BMP (BMP, value at offset 28 of 8 or less) should print the "saving image:" line plus one note. Every other non-palette kind should print just that one line. In both cases the pixels ImageMagick reads back must match the picture held. I would also like tests that pin down three more things: an unpainted palette BMP saved onto itself keeps its bit depth, a failing write-back reports "cannot write" and writes nothing, and a second save after falling back to 24-bit gives no new note.